The built-in format table lists PADS2000 and PADSPCB, but neither has a reader or writer attached. Choosing either one is refused just as an unknown format name would be, even though the PADS modules exist. Users converting netlists to or from PADS tools get turned away. The PADS2000 and PADSPCB entries should read input files and write output files the way ALLEGRO and Telesis already do. Formats that still have no reader or writer should go on being refused.

Today makeBuiltinFormats builds a vector of FormatEntry. A name given alone has no reader or writer and is refused. ALLEGRO and Telesis point to two hand-written adapters, readTelesis and writeTelesis. These turn the table's uniform call into mntelin(context, arguments.input, status) and mntelout(context, arguments.output). Hooking up PADS2000 through mnpa2in/mnpa2out and PADSPCB through mnpapin/mnpapout would mean four more adapters of the same kind, each differing only in the module function it forwards to.

Instead I will make two templates that take the module function as a non-type template parameter. readerOf<read> forwards arguments.input and status. writerOf<write> forwards arguments.output. Every instance is a plain function with the signature the table expects, so FormatEntry needs no change, and the Telesis entries move over to the same form. A lambda per entry would also work, but it repeats the forwarding each time. The templates rely on the PADS functions in formats/pads.h having exactly the signatures (const ConversionContext&, const std::filesystem::path&, Text&) and (const ConversionContext&, const std::filesystem::path&). I need to check that header, and I probably need to include <filesystem> here or get it from one of the headers. A module that needs more arguments would still want its own adapter, which is why the comment now limits these to modules that take only the input or output path.

Tests should check that PADS2000 and PADSPCB are accepted for both reading and writing and reach the right module. They should also check that ALLEGRO and Telesis still go to the Telesis reader and writer, and that a bare entry such as PROTEL is still refused. If the inputNames list further down is built from the entries, I should confirm the PADS names now show up there.